The RFC 3339 timestamp reader accepts texts that a positive offset pulls just before year 0 in UTC, such as "0000-01-01T00:00:00+00:01". Such an instant cannot be printed back as RFC 3339: it comes out as a bare count of seconds, which nothing reads again, so the value is lost on a round trip. These texts should be refused with "year was not in range", as texts past the end of year 9999 already are.

Today read_rfc3339 turns the fields into Unix seconds, subtracts the offset, and checks the result against kMinSeconds and kMaxSeconds. The lower bound is the start of year -9999, so an offset that drops a year-0 date to just before 0000-01-01T00:00:00Z passes. The check's own comment even says that case is "still far inside" the range. The writer, though, has no RFC 3339 form for negative years, so it prints those instants as a plain seconds count. The existing timestamp tests confirm this: "+01:00" on year 0 round-trips to "-62167222800". The fuzz harness only gets by because it skips instants below year zero.

I will add a kFirstWritableSeconds bound at days_from_civil(0, 1, 1) * kSecondsPerDay, pin it with a static_assert at -62'167'219'200, and use it as the lower limit. That makes the reader refuse exactly the instants the writer cannot write. Tightening the reader is better than teaching the writer or reader a seconds form, because that form is not RFC 3339. The edge cases follow from this. 0000-01-01T00:00:00Z is still accepted. "0000-01-01T00:59:59.5+00:59" lands inside the range and prints as "0000-01-01T00:00:59.5Z". "+00:01" and the ".75+01:00" text are refused. The tests that expected the seconds output have to change. The fuzz harness should now require that no instant read falls before year 0. A workflow-template test should check that the error message carries the field's position.